Users with many libraries lose all overlay icons and menus. The client's list of libraries for about 2000 libraries at an ordinary folder depth runs past 256 KiB. The extension's connection treats a reply that size as hostile, closes the connection and ends up with no libraries at all. A genuine list like that should be read whole over a single connection. Absurd lengths must still be refused without allocating. Separately, a client that stalls past the time-out should cost the file manager one wait, not one wait per overlay. It should be held off for a while, the way a failed connection is.

Today the connection refuses any reply longer than its frame limit. The hostile-lengths test pins this with a header of 70000, so the limit sits below that. A list-repos reply is one tab-separated row per library, with id, name, worktree and the flags normal, file-lock-supported, private-share-supported and internal-link-supported. At 2000 libraries under a folder like "/home/ann/Tindervale/Team projects/…" it passes 256 KiB, so the list command gets nothing. On a stall, the connection times out after about a second and drops the socket. The very next sendWithReconnect reconnects and may wait again, so several overlays asking in a row each pay the full wait.

I want a separate, larger ceiling for replies, kMaxReplyLength, instead of reusing the frame limit. Honest lists then fit, while 0xFFFFFFFF and anything one past the ceiling still close the connection without allocating. A zero length keeps its current handling. The fuzz target checks reply size against the frame constant and has to check against the new reply ceiling instead. The hostile test should use kMaxReplyLength + 1 rather than a fixed number, so it follows the constant. For the stall I would treat a time-out exactly like a failed connect and start the same retry hold-off, kRetryHoldOffMs. A shorter time-out would be the other option, but it would cut off slow yet honest clients, and it would still charge each overlay separately.

The boundaries matter. Right after the time-out a send must fail at once, within about 100 ms, and must open no new connection. At kRetryHoldOffMs - 1 on the fake clock it is still held off. At exactly kRetryHoldOffMs it tries again, and the late reply to the old question must not leak into the new connection, so "after" still gets "re:after". The object-level test that goes with this wants a 1500 ms list delay to cost one wait of roughly 900–1800 ms across the overlays, with a single list-repos request, and claims to resume once the hold-off has passed.

For the large list I will build 2000 realistic rows and assert they exceed 256 KiB. I will serve them from the fake client and run ListReposCommand against the main and drive connections. Then I check that all 2000 entries arrive, that the last worktree and its internal-link flag parse correctly, and that the client saw exactly one connection. That proves no reconnect happened partway through the read.